Today the run-to-end loop looks at the engine only on a fixed sleep. A new status line, a stage change or the end of the engine therefore shows up only after up to one interval's delay. Every caller also has to pass in a separate watch clock. The loop should react as soon as the engine has news, and poll only for the percentage and stop requests. In a batch, many units running side by side should poll less often than a single upgrade's progress bar does.

At present RunToEnd takes a Clock& watchClock that must differ from the clock the engine drives. Between calls to Poll it calls watchClock.Sleep(WATCH_INTERVAL_MS). Status lines, stage changes and the engine's exit wait out that sleep, and every caller has to build a SteadyClock just for the watch. I want the engine to wake the loop itself. UpgradeRun gets a ChangeSignal member, and StartEngine hands the engine a pointer to it next to RunningFlag. On the engine side, AddStatusLine, a stage publish and ExitInstance notify it. RunToEnd reads the change count once before its loop and then waits past the last count it has seen for at most lookIntervalMs of real time. Timing out is still needed because the percentage updates without notifying and stopWanted has to be polled. Taking the count before the loop should mean a notification that arrives between Poll and the wait is not lost, and probably so is one from an engine that finishes before the loop starts.

The interval becomes a parameter that defaults to WATCH_INTERVAL_MS. The batch printer passes a longer per-unit interval, so a thousand units do not spin. All callers and tests drop the clock argument. Tests should pin down that outcomes and stop handling behave as before.